A program is only recognised as a copy of the system's command interpreter when its bytes match cmd.exe exactly. Flip one bit in the middle or insert a few bytes, and the copy is no longer flagged. Copies of the other script hosts (wscript, cscript, mshta, PowerShell) are never flagged at all. Renamed or slightly altered copies of any of these should be reported as copies of the matching system program, in both the 64-bit and 32-bit system folders. A file that merely shares part of an interpreter, such as its first half, should still not count.

Today identify_program collects the version names and then walks system_interpreters, which yields cmd.exe from GetSystemDirectoryW and, if there is one, from GetSystemWow64DirectoryW. For each entry, same_content opens both files and gives up unless the sizes are equal. It then compares them in 64 KiB chunks and returns false at the first differing chunk. The check is strict equality. A copy with one changed byte has the same size but fails the chunk compare. A copy with bytes inserted fails the size check before any comparison happens. Both of those kinds of copy are what I want to catch.

Loosening the chunk loop in place won't work. After an insertion every later byte is shifted, so position-by-position comparison is wrong from that point on, and the size gate rejects the file anyway. Any tolerant judgment needs both files whole. So I'll replace the streaming compare with a reader that returns the entire file as a string, or nothing. The tolerant comparison is a separate function, altered_copy(bytes, original). I still need to check how it defines "altered" so that inserted text and single-bit flips pass and a truncated half fails.

Reading whole files into memory needs a ceiling. I'll cap it at 16 << 20 bytes. Anything larger is treated as unreadable, since no system interpreter is that big. The read loop also treats a zero-byte ReadFile as failure, so a file that shrinks while being read doesn't leave trailing zeros. The candidate is read once, up front, instead of being reopened for every interpreter. If it can't be read, identify_program returns with just the version names.

The interpreter list grows to cmd.exe, wscript.exe, cscript.exe, mshta.exe and WindowsPowerShell\v1.0\powershell.exe in each system folder. It is filtered by GetFileAttributesW so that missing hosts, which are common under Wine or on stripped systems, are never listed. A listed host that still can't be read is skipped.

Ordering matters now. The script hosts can be very alike, especially wscript and cscript, so a verbatim copy of cscript might pass the tolerant test against wscript first. The loop therefore only breaks on an exact match. The first altered match is recorded only while copy_of is still empty, and it is overwritten if a later interpreter matches exactly. That gives the rule "the one it is a whole copy of, else the first it is an altered copy of." I'm keeping the existing copy_of field and its narrow-string path form, so callers shouldn't need to change. Whether a caller treats a copy of mshta or powershell differently from a copy of cmd probably still needs a look.

The existing test case "one bit apart" currently expects no match. I'll change it to flip the middle byte and expect the interpreter. I'll also add cases for:
- text inserted a third of the way in, which should match;
- the first half alone, which should stay empty so shared prefixes aren't over-matched;
- verbatim copies of wscript and cscript, each named as itself rather than its sibling.

A separate test should cover the 32-bit folder's cmd.exe. Where a 64-bit-only Wine prefix has none, it can plant pseudo-random bytes there for the duration of the test and remove them afterwards.